Today every oscillator builds the process-wide wave tables as soon as it is constructed. A host that only scans the plug-in therefore pays to fill them. I want the tables built only when the instrument is first set to play. Until then, table waves should read as silence. The audio thread must be able to ask whether the tables exist without ever triggering the build or waiting on it.

At present WaveTableSet::instance() holds a function-local static set that is built exactly once, on first call. The Oscillator constructor calls it unconditionally. That means merely constructing an instrument touches every page of the tables. The audio thread cannot safely call instance(), because it might block while another thread is building. I am keeping instance() as the one builder, and after the static is initialised it publishes the address into an atomic pointer with release ordering. A built() accessor does an acquire load: it returns null before the build and never builds anything itself. Making instance() itself non-blocking is not an option, since the static-local guard must be allowed to wait. The acquire/release pairing makes a non-null pointer imply that the table contents are visible.

In this file, the local kTwoPi goes away in favour of the shared angles header, and the comment no longer quotes a byte size. Elsewhere, Oscillator takes a TableBuild choice, so with Later it starts with a null tables pointer. Whoever resumes the instrument then has to pick the set up; that path still needs checking. The instance() comment also needs to say that the tables' pages are touched only when the set is built. Tests should check three things. First, built() returns null before any call to instance(). Second, it equals &instance() afterwards. Third, an oscillator constructed with Later renders table waves as silence.